The test helpers in the orvane::testing namespace put the clock-advancing loops of runSequence and runUntilIdle on one long line. This does not match the formatting used across the rest of the project. The code should follow the project's line-length and layout rules so that formatting checks and reviews stay clean. Behaviour must stay unchanged.

In runSequence and runUntilIdle, each loop header and its body, clock.advance(1), sit on one line. That line stays within the width the rest of the project wraps to, yet the body still shares its header's line. Other files are being brought into the same layout in the same pass. There, long signatures are split across lines, short one-line function bodies are expanded, and short case labels are joined with their statements. That pattern looks like a formatter with a fixed column limit being applied everywhere, not like hand edits. So the fix is simply to move clock.advance(1) onto its own indented line under each for header. I will not add braces or restructure the loops, because that would go beyond what the formatter would produce.

Nothing about behaviour changes. The loops still stop when ended is true, or when runner.idle() is true, or once waited reaches limitMs. The rethrow and the "the sequence did not end in time" error are untouched. No new test is needed. The existing tests that use these helpers should pass as they do now, and a formatting check over the file should report no differences.